The simulated-device variables across the benchmark mains and agent tests are called `spec`, a generic name that says nothing about what they hold. They should carry one consistent, descriptive name in every place, so readers see at once that each describes the device added to the simulator.

In this benchmark main, a `devsim::DeviceSpec` is built with no media files, a backup file count from `files`, and `mib << 20` backup bytes, then handed to `sim.AddDevice`. The local is named `spec`. The same pattern appears in other benchmark mains, in the app agent test's `StartWithDevice`, and in the sync agent tests, including the parameter of `StartWith`. A bare `spec` reads like any specification, not the device being put into the harness. I'm renaming it to `farm_device` everywhere so the intent is the same in each file.

This is a pure rename. Field assignments, the `AddDevice` call, the `Start`/`ExportSocket` sequence and the `TMPDIR` setup stay exactly as they are, so behaviour doesn't change. I could rename the `DeviceSpec` type instead, but that would spread far beyond these call sites. No new test is needed. The existing benchmarks and agent tests should still build and pass, and the search should catch any leftover `spec` references in files not yet updated.